The benchmark fixture always seeds its single prize with 100 places and 30 per round. Because of that, we can't measure how recording a very large round, say thousands of winners, behaves. The fixture should let a benchmark choose the prize's place count and per-round count, with the current defaults kept.

BenchData builds a throw-away program folder. Its database gets `names` participants and one prize row, '一等奖', with AllNum 100 and PerNum 30 hard-coded in the insert. Every benchmark therefore draws rounds of 30. That can't show whether stopping a round commits each winner separately or all in one transaction, and that difference only matters at larger round sizes. I'll add `places` and `perRound` constructor parameters, defaulting to 100 and 30, so existing callers such as BM_StopAndRecord30 behave as before. Both values go into the insert through QString::arg, the same way `names` is already substituted.

A new benchmark can then build BenchData(100000, round, round) and time one stopRound for rounds of 30 and 2,000 winners. Since AllNum equals PerNum, a single round uses up the prize. The benchmark has to clear winners between iterations so the prize can be selected again. Nothing is bounds-checked, so a caller passing perRound greater than places is on its own.